Two of our child programs each carry their own private copy of the same routine that writes a whole answer to standard output. One is the file intake reader and the other is the PDF page and text helper. Both copies retry interrupted and partial writes and report failure once the output is gone. The two must stay identical, but nothing keeps them so. I want one shared place for this behaviour, so any fix reaches every child.

Right now the intake child and the PDF drawing child each define a file-local writeAll in an anonymous namespace. It loops on ::write to STDOUT_FILENO, retries when errno is EINTR, returns false on any other failure or a zero-length write, and advances past partial writes. The bodies are the same word for word. Answers::write and readFiles in the intake file call it, and so do answer and main in the PDF file. The code already has a platform module, ChildProgram, which holds helpers about children, such as release. That module is the natural home, rather than a new header or a copy kept in step by hand.

I'll move the loop unchanged into ChildProgram as writeAnswer. Its header comment will say it is meant to be called inside a child. The module's source needs <cerrno> for errno. Each caller swaps writeAll for ChildProgram::writeAnswer and includes platform/childprogram.h. The behaviour must not change: an empty buffer still returns true, and EPIPE still gives false and a nonzero exit. A test should write to a pipe that is partly drained and get every byte in order. With the reader closed, it should get false.